The preset strip, the host's program list and MIDI preset selection each keep their own idea of which presets exist. A preset saved, renamed or deleted through one of them, or dropped into the folder by another program, is not seen by the others right away. The host can end up offering stale programs. All of them should read one shared list that stays current.

Today the processor hands out its program side through getPresetPrograms. Other code builds its own PresetLibrary whenever it needs to look up or list presets, for example OfflineRenderer::applyPreset and KestrunWindow::restorePreset. So there is no single owner of the list, and a change made on one side reaches the others only when they happen to rescan. I want the processor to own one view that the host, MIDI and the strip all share. It should expose the manager behind it through getManager, and callers should go through that instead of building a fresh library. The accessor gets a new name, getHostPresetView, so that every call site is visited and checked.

Most of this file is the rename at the existing call sites. The PlayerFixture tests still save and remember through that object. Other tests need to pin down the real behaviour. After each save, rename or delete from either the strip or the host side, the host's program names, the strip's list and the MIDI preset count must all agree. A file another program writes into the folder should appear at the next arrow press. Those presses should read only the files that are new or changed.